A digit field on the single-entry page is sometimes shown as an editable combo box. Its edit part accepts any text, including full-width digits that look like ASCII digits. Such a value then fails the field's check later, or reaches the file unnoticed. The combo's edit should take only digits (plus 'x'/'X' for identity numbers), like a plain digit field's edit.

In CSingleEntryPage::makeControl, the Combo and Purpose cases build an editableBox() and fill it. Nothing restricts what can be typed into its line edit. Plain edits get their digit restriction through LimitTyping, which now calls SetDigitsOnly when the column's formKind is Digits. A combo box never passes through LimitTyping, so a digit column shown as a combo would still take letters or wide digits by typing or pasting.

When column.formKind is K::Digits, I give the box a qf::PlainLineEdit through setLineEdit and call SetDigitsOnly on it. I pass column.rule.idNumberChars and the message from qf::DigitsMessage(column, column.MessageName()), so it refuses the same way the plain edit does and uses the same wording. I don't validate on commit instead, because the filtered edit already refuses bad keystrokes and refuses a bad paste whole. That needs the FileFieldChecks include. A test should check that typing or pasting a full-width digit into such a combo is refused, and that 'x' is taken only when idNumberChars is set.